The main window class is still called MainWindow, while almost every other type in the project carries the T prefix: TInputField, TWindowSwitch, TGraph2D, TSecondaryTwin and so on. The odd name stands out wherever the window is used, and in the tests more than anywhere. The window class should follow the same naming convention as the rest of the code, and every place that names it should agree, including the page-layout test. The window's behaviour and the tests' assertions must stay exactly as they are. This is a pure rename that makes the code easier to read and search.

The page-layout test goes through a table of states, such as defaults, output voltage given, secondary side, and Ton found. Each state holds a std::function that takes a MainWindow reference and puts the form into that state. For each state the loop builds a new window with std::make_unique<MainWindow>(), shows it at the default size, runs the state's lambda, and calls Recompute(nullptr). Once the window class is renamed to TMainWindow, every one of these mentions stops compiling: the std::function signature in the State struct, each lambda's parameter type, and the make_unique call.

I am doing a straight rename to TMainWindow, not adding an alias like "using MainWindow = TMainWindow". An alias would keep the inconsistency alive and let both names drift through the code. The window's definitions, meaning the constructor, Field, Switch, Option, Twin and the other members, get the same rename. The error-report tests and the design-view tests also name the window, in helpers such as ExpectNoInfinityShown, in stack-constructed forms, and in make_unique calls. The test fixtures probably hold Form as a std::unique_ptr of the window type, so their declaration needs a look as well. Nothing in the lambdas' bodies changes, because they only call Option, Switch, Field and WindowControl on the form.

The same round of cleanup touches nearby names too. Fields such as TInputField stay the same, but a line style compared as 0 or 1 becomes TLineStyle::Solid and Dashed, the lkR1 loss key becomes TLossKey::R1, and the tooltip helper lives under fieldhelp. None of those affect this test, but the project has to build as a whole. No new test is needed. The existing layout test should still pass unchanged, including its check that the Ton field holds 14 characters after FindTon, and that pins down that the rename changes no behaviour.